Starting the app with a saved wallpaper feels slow. The background finds, decodes and sometimes migrates the current image (or installs the first-run image) before the window can draw its first frame, and it decodes the picture at full size even when the screen needs far less. Start-up should be able to show the stage colour at once and bring in the picture once it is ready, decoded only as large as needed to fill the screen. The result must match a normal start-up, and any wallpaper choice the user makes while it loads must win.

Today the BackgroundSettings constructor calls loadPersisted() and then, when not in video mode, calls loadCurrentFromDisk(). If an image came back and there is a path, it calls persist(). If nothing loaded in image mode, it calls installShipDefaultStage(). All of this runs on the UI thread before the constructor returns, so reading files, decoding JPEGs and encoding a migrated legacy file delay the first frame. The decode is also full size, so a 1600x1200 photo is decoded whole even for a small window.

I'll keep that path as the default and add an opt-in through Config: a flag for background start-up and a fit size, where an invalid size means full size. With the flag set, the constructor begins a generation and records it. A worker then walks the same candidates the synchronous path uses. The current slot is decoded down to cover the fit. A legacy file is decoded whole and re-encoded as JPEG, because it moves into the current slot and should not be stored shrunk. If no candidate decodes, the worker reads the first-run resource and decodes it to the fit. I'll use a QFutureWatcher rather than a coroutine. That way the result is always applied from the event loop, even when the worker finishes before the constructor does, and nothing is decoded on the way to the first frame. The UI thread then does what the old path did, in the same order: it writes the slot, persists, or installs the first-run stage from the bytes already read. That means installShipDefaultStage needs a companion that takes bytes and an image. It also emits a signal, and exposes whether the load is still pending, so views and tests can tell.

The scaling belongs in BackgroundFiles as a pure helper. It should scale to cover the fit while keeping the aspect ratio and never enlarge. So 4000x2000 into 2000x1200 gives 2400x1200, a tall 1000x3000 into 500x500 gives 500x1500, a picture smaller than the fit stays whole, and an invalid fit leaves it whole.

Staleness is the subtle part. When the result arrives, I apply it only if the recorded start-up generation is still the one stored and still current, and video mode is off. After that I clear the marker either way. A reload that finds the file must beat the worker, so the user sees the full 1600x1200 image rather than the shrunk one. Switching to video must leave no image. A first start where the user only switches the stage on, or reloads and finds nothing, must still end with the first-run image. I need to check that setIsEnabled and a reload that finds nothing don't move the generation. An undecodable current file has to fall through to the first-run image. A stage that is switched off still loads its picture.

The constructor's synchronous branch also has to change. The first-run fallback moves inside the non-video branch, so the background branch does not install it early.

Tests should pin these down. Before the signal arrives, there is no image and the load is pending. Afterwards, the image size comes out right for each case: with a 300x200 fit, the first-run image becomes 355x200, a 1600x1200 current image becomes 300x225, 100x80 stays whole, and a legacy 400x300 is migrated whole with enabled false because there is no settings file. The enabled flag, the current path and the saved record must all be correct. The slot file should start with JPEG bytes, or with RIFF when the first-run bytes were copied. Separate cases cover a reload, video and switch-on during loading, plus a table-driven test for the covering size.